When holding the switch is the response, a learner who is already holding a switch when the cue comes is not counted: only a press that starts during the wait can become the response. The session record also misses things. An ignored press has no time of its own. Nothing says when the press taken as the response was let go. A clip that plays to its end does not say how long it played. Presses should carry the time they were actually made, and a switch held from before the cue should count as the response. The record should say that it was held before the cue and how long it was held.

Today `press_began` takes only a switch number and stamps the press when it is handled. For the mouse, `mouse_down` and `mouse_up` get no window-system time. An adapter press is stamped at the sample. A `Press` holds only `beganMs`, `phase` and `taken`. A switch that went down before the response step has no press the step can take, so a learner already holding it gets no response. Nothing records when a switch was let go, so there is no held time to report once the response is released.

I'll keep, for each switch and for dwell, when it last went down, and for each switch when it was last let go, plus the down time of the key being handled. Mouse events pass their timestamp, and `event_ms` maps it onto the run's clock. Input can wait in the queue while the label wipes in, about half a second. So a stamp older than `LongestEventWaitMs` (10000 ms) counts as no time on our clock and is not used. A new `take_held_press`, called at the start of a wait's response step, builds a press from the last down time and marks it as from before the cue. If both switches are held, switch 1 wins. Where an acceptance time is set, I won't take the press at once, because the acceptance time must run from the cue. Instead I reset the timing filter and mark the switch as newly down, so the timing sees it go down now. I prefer this to making a fresh press at the cue, which would report the wrong held time.

Let-go needs care. A released key may be the first half of a repeat, so `press_let_go` fires only once `ms_until_let_go_confirmed()` is zero. The held time is clamped at zero. A dwell press is simply dropped, since nothing was held.

Beyond this, the observer interfaces and the fan-out gain `response_held_before_cue`, `press_let_go` and the extra arguments to `press_ignored` and `clip_ended`. The recorder needs to stamp entries at an earlier time. Callers of the mouse handlers and the response step probably need updating too, to pass timestamps, call `take_held_press`, and report through `response_held_from_before_cue`. Tests should pin down these cases:
- a press held before the cue, with and without an acceptance time;
- both switches held at the cue;
- a key repeat not being reported as a let-go;
- a stale timestamp being ignored;
- ignored presses carrying their own time.